Two things need fixing. First, each frame the window glow overlay is scaled into a separate window-size copy and only then ORed over the window image. That costs an extra full-window copy every frame, plus a buffer that is kept only for that. Second, pressing Esc during a new island's preview and then choosing Cancel closes every menu. The player then has no way on to Game Start, and a right click opens the game menu of an island that was never founded. Cancel should return to the page Esc left.

In DXTimer1Timer, when bak2_on is positive, the code resizes bak2a to the window if needed. It stretches bak2 into bak2a and then ORs bak2a over cg0 at unit scale. bak2 is kept at canvas size, so this is a scaled copy followed by an OR. copy_rect already scales its source rectangle into its destination, so I can OR bak2 straight into cg0 in one pass. That removes the intermediate copy and drops bak2a from the Surfaces struct, from FormDestroy's reset and from the struct's comment. The OR mode has to be set before the scaled copy and restored to Copy afterwards, just as it is now. The other changes add a test checking that doubled copies and mostly black OR overlays match the column-by-column copy at every clip edge and mirror. They also add benchmarks for the doubling and the OR.

For the menu, FormKeyDown opens the back-to-title question when game_state is not 0, unless a hint, a message box or a negative scene blocks it. When game_state is 1, which is the preview, I record menu_no in menu_prev before the question replaces the page. on_back_to_title_menu's cancel branch then reads menu_prev before close_menu and reopens that page. It skips this when menu_prev is none or is the back-to-title menu itself, so Cancel cannot loop back into the question. Later states keep the plain close.